When the station list is rebuilt during an update, the player's status line is changed to "Please wait... " and is left that way afterwards. The name and bitrate of the station that is playing never come back until the user switches station. Once the rebuild ends, the status line should show again what it showed before the rebuild.

Right now the RebuildProgress constructor overwrites StatusLabel with the please-wait text when the label exists. Finish() only deals with the player page and the rebuild bar, and it never touches the label. The playing station's status update probably rewrites the line only when the station changes, so nothing repaints it and the wait text stays. The simplest fix is to let the progress object clean up after itself. It keeps the label's text in a member when it starts and writes that text back in Finish(). Asking the player to refresh its status would tie this class to player internals. The restore goes before the MainWindow/PlayerPage early return because the overwrite happens before that guard too, so a label with no player page still gets its text back. The new member has to be declared in the header.

A test should set a station line on StatusLabel, run UpdateStationsFromServer with one fresh station, and check two things: the new file is there, and the label again reads exactly the station line.